When the plugin editor is closed and the host asks for the plugin state right afterwards, the call can stall for about two seconds. Wine hides a window it still believes is mapped by waiting for the window manager to withdraw it. That wait holds up outpost's main thread and every command queued behind it. Closing the editor should not hold up the next state call at all. This should work on the first close and again after the editor is reopened and closed. The common no-window-manager setup must be covered.

Today `removed()` unmaps Wine's window, deletes its WM_STATE itself, and reparents the window to the root. The comment there claims this spares Wine's hide from waiting. The opposite happens. With WM_STATE gone before Wine has hidden the window, Wine still takes the window as mapped and waits up to two seconds for WM_STATE, blocking its main thread. So a `saveState` issued right after `removed()` sits behind that wait.

I'll stop deleting WM_STATE in `removed()` and leave it until Wine has hidden the window. The cleanup then moves to the next show. Wine showing a window it hid before also waits for withdrawal when no manager runs. So while `attached()` waits for the show acknowledgement, I delete WM_STATE as soon as outpost writes the window id into the command slot and before the command is processed. Deleting it at reattach time, after the show completes, would be too late.

That is why `waitForAcknowledgement` takes a flag and reads `wineWindow` from the region on each poll. I also tighten the poll sleeps to 1 ms. The embedding test that expected an empty WM_STATE after removal must now expect it left in place.

For the new test I turn on Wine's `fixme+event` debug channel, since that channel reports "wait timed out". I restore `-all` in TearDown. The test closes the editor twice, the second time after reopening. Each round asserts that the state is saved after the "Window hidden" log line, and the whole run must produce no timeout text. I run it with no manager only, because that is where Wine waits.